The About dialog's OK button is a plain push button that the dialog wires up itself, so it does not behave like a standard dialog button. This is unlike the other dialogs, which are moving to the platform's standard button handling. The About box should use a standard OK button. It should keep its current look: the button is the default, has a minimum width, and sits top-right beside the text. Pressing it should still close the dialog as accepted.

Today CAboutDlg builds a QPushButton labelled "OK" by hand. It marks the button default, gives it a minimum width of 50 dialog units, connects clicked to accept, and puts it in column 2 of the grid, aligned to the top. Because the text is hard-coded and nothing marks the button as a dialog's accept role, the platform's handling and translation of the standard OK button never apply to it. The file-kind dialog is moving to a QDialogButtonBox for the same reason, so I want the About box to match.

I'll swap the button for a QDialogButtonBox holding only Ok. I give it a vertical orientation so the box stays narrow in the top-right cell and does not stretch across. I reach the actual button through button(QDialogButtonBox::Ok) to keep setDefault and the DluX minimum width. I connect the box's accepted signal to accept, not a raw clicked signal. The grid placement and alignment stay the same, and the file needs the QDialogButtonBox include. A test should check that Enter or a click on OK accepts the dialog.